On Linux, VSystem::GetDoubleClicTicks always returns 30 ticks (half a second) and ignores the desktop's double-click setting. A GNOME user who has changed that time sees double-clicks judged against the wrong interval. It should follow the desktop setting and keep the half-second default when the setting cannot be read.

Today GetDoubleClicTicks is an inline noexcept constant of 30, with a comment saying no desktop setting is read. On GNOME the value lives in org.gnome.desktop.peripherals.mouse double-click. Rather than linking GLib or GIO into the system layer, I run the gsettings program found on PATH, using the existing FindExecutable. I split the work so the parsing can be tested without a process. One helper turns the printed text into ticks. It accepts a bare number or a "uint32 400" form and truncates milliseconds into ticks (400 gives 24). Another runs the program with a bounded wait and falls back to 30 on any failure. The declaration loses its inline body and noexcept, and I document the fallback: 30 when nothing is readable or the value is not above 0.

For the parser, tests should pin down zero, a negative value, empty text, non-numeric text, a trailing unit and an overflowing number, all giving 30. An end-to-end test should put a fake gsettings script on PATH. It checks that "250" gives 15, that a failing script gives 30, and that a PATH without the program also gives 30. Separately, the GetProcessList comment is wrong: the process listing appends to pids rather than replacing them. I am correcting that wording too.